The main window embeds its operations session directly as a plain member. Because of that, the session's lifetime and storage are fixed by the window's member layout. I want the window to own the session through a separate owning handle, created together with the window from the same program and released with it.

This should be a structural change only. Pressing Check, Read, Write or Send Settings, and choosing from the selector, board list, cable list or external-board radio group, must reach the session exactly as they do today.

Right now `MainWindow` holds `Session session_` by value and constructs it as `session_(p)` in the initializer list, after `p_` and `port_`. The four operation buttons, `BitBtn_CheckConnClick`, `BitBtn_READClick`, `BitBtn_WRITEClick` and `BitBtn_SendSettingsClick`, call `session_.Press` with the matching `SessionVerb`. The four choice controls in `Build()` call `session_.Choose`, each wrapped in `Run`, which hands the call to `port_.RunHandler`. Those controls are the selector, the board list, the cable list and the external-board radio group.

The need is about ownership, not behaviour. I want the session to be a separately allocated object that the window owns, rather than a sub-object baked into the window's layout. That decouples the session's storage from `MainWindow`. It probably also prepares for the session to be managed on its own, for example recreated, but nothing here does that yet.

I'll use `std::unique_ptr<Session>` and build it with `std::make_unique<Session>(p)` in the same initializer slot. That keeps the same constructor argument and the same member position, so the session is still built after `p_` and `port_`. It is still destroyed with the window, at the same point in member teardown order.

A raw pointer with a manual delete would add a destructor and copy concerns for no gain. A `shared_ptr` would suggest shared ownership, which nobody here needs. The header still includes the session header, because the unique_ptr's deleter needs the complete type where `MainWindow` is destroyed. The header also needs `<memory>`.

The call sites switch from `.` to `->`. There are eight of them: the four button slots and the four connected lambdas. In the lambdas, the inner `[&]` closure reaches `session_` through the captured `this`, so the pointer is read at call time. The window owns it for its whole life, so this is fine.

The pointer is never null, because it is set in the initializer and never reset. I won't add null checks, since they would only hide a broken invariant. The other button slots, such as settings, clear and ytb, go straight to the `zjig` handlers with `p_`. They don't touch the session and need no change. Other code that reaches `session_` by value probably needs the same `->` update. I still need to search for that, in case other members of `MainWindow` use it outside this file.

A test should pin down that the routing is unchanged. Clicking each of the four operation buttons should drive the session with the right verb. Activating an index in the selector, the board list and the cable list, and clicking an item in the external-board group, should produce a `Choose` with the matching control name and index. A test should also check that building and destroying the window constructs and frees exactly one session without leaking.